Our shared test helpers (temp dirs, file read/write, the nginx and proxy peers) live in a namespace called `testing` inside `lunaro`. That name clashes with GoogleTest's own `::testing`, which makes test code confusing to read and awkward to write. The helpers need a distinct namespace name.

This download fixture sits inside a `lunaro` namespace and writes `testing::WriteFile`, `testing::NginxServer`, `testing::NginxOptions` and `testing::TempDir` without qualification. Those names resolve to `lunaro::testing`. That probably also hides GoogleTest's `::testing` for any gtest name used in the same scope, and a reader cannot tell which `testing` is meant. I could qualify every gtest use as `::testing::`, but that is fragile and easy to forget in new tests. Renaming the helper namespace removes the clash once, at its source.

The rename has to reach everything at the same time. That means the support header that declares the helpers (probably test_support.h and the peer helpers), every `using lunaro::testing::X` declaration (including `ScopedEnv` and `FindProgram`), every fully qualified `lunaro::testing::` use (including `ZipEntrySpec`), and every unqualified `testing::` call inside `lunaro` namespaces, including `FreeLoopbackPort`, `TinyproxyPeer`, `DemoServer` and `InstallerTestEnv`. The separate `testing_support` namespace (for example `ServedFolder`) is a different name and stays as it is. In this file only the names change. The nginx config, the served `small` and `medium` pattern files and the `Up`/`Url`/`Dest` helpers stay the same. The real check is that the whole test tree compiles and the existing tests still pass, with no leftover references to the old namespace.